In the OPD files tool, Show Blue and Show Red do not reliably show their own file's wavefront. The picture ends up built from the primary (green) file, so the blue file, which should show more waves for the same mirror error, looks the same as green. A second problem is that once Use OPD or Use MirrorProfile is ticked, every later picture quietly includes measured data, even after the tool window is closed. Users need each Show button to show its own file. The main window should say when measured data are in use and offer a way to turn them off. Each picture should name the data it was made from, and the tool's controls need hints that explain what they do.

Today `picture(channel)` ticks `UseOPDcheckbox` and sets `state_.OpdChannel` to the chosen channel. It then calls `openWavePicture_` and puts `OpdChannel` back to 0. The trouble is that building a picture runs more than one synthesis. Probably only the first one sees the channel. Any later pass, or one that relies on `LastOpdChannel` to decide whether to reload, reads channel 0 and so uses the green file. That matches the symptom: Show Blue gives what looks like the green wavefront.

I could try to keep `OpdChannel` set for longer, but I can't be sure every synthesis path honours it. A more robust approach is to make the chosen file the primary one while the picture is made. I save `GreenOpdFile`, copy the blue, red or green path into it, and set both `OpdChannel` and `LastOpdChannel` to 0. Clearing `LastOpdChannel` probably stops a cached wavefront from an earlier channel being reused. After the callback returns I restore the saved primary. That way every synthesis sees one consistent file, whatever route it takes. Channel 1 maps to blue, 3 to red, and anything else to green. The restore runs whether or not `openWavePicture_` is set. An empty chosen path simply becomes an empty primary for that one picture. The per-picture note in `ComputePicture` reads `GreenOpdFile`, so during the swap it names the file actually shown.

Beyond this file, the telescope panel needs a label and an Off control that appear whenever either checkbox is ticked. The main window listens for both checkboxes toggling, builds the text from the assigned files and the profile name, and unticks both boxes when Off is pressed. Pictures also record notes naming the measured wavefront and mirror profile they used. In this file I add hints to the Show buttons and the two checkboxes. The Show hints explain that a shorter wavelength holds more waves of the same error, and that pressing the button ticks the checkbox.

A test should load the example blue, green and red files and run Show Green and then Show Blue. It should check that the blue picture's PV exceeds the green one's by more than 5%, that the blue label names the blue file, and that `GreenOpdFile` is still the green file afterwards. It should also check that the panel text is visible and names green, that a later star image names green, and that Off clears the checkbox, hides the text and clears `panel.UseOPDcheckbox` in the state.